When reading a text with chapters, the status pane shows the time left in the current chapter, but not in the last chapter. There the chapter's remaining time never appears. The pane should show it in the last chapter too, where it equals the time left in the whole text.

In Show, estimate.ChapterLeft is only filled in when there is a chapter, a ChapterCount exists and LastPiece is false. ChapterCount is then combined with Taken to give the units and words left. Mark is probably the offset where the next chapter begins, and ChapterCount is probably measured up to it. In the last chapter there is no such mark, so the count is probably never produced and the pane drops "left in chapter" entirely. That last chapter is exactly where a reader wants to see it.

I don't want to build a separate count that runs to the end of the text. When Mark is empty, the rest of the chapter is simply the rest of the text, so I can copy estimate.Left into ChapterLeft. I give that case priority and keep the existing ChapterCount path for earlier chapters. A test should open a two-chapter text, move forward one chapter, and check two things: the pane reads "Ch 2/2", and its chapter time left equals its total time left.